When a pandas frame has nullable or Arrow number columns, a missing cell in such a column is pandas' NA. The scan treats that NA as non-numeric, so the column turns categorical or reads NA as text. These cells should read as a float NaN, the same way the column's own memory reads them, so the column stays numeric.

Today scan_columns passes each object cell of a column that is still numeric to read_object_numbers. That function calls classify_cell with the missing scalar. pandas' NA is known to be no number, so the first NA ends the numeric run, and from that row on the column is read as categorical. For typed-number columns this is wrong, because NA there just means a missing number. I am adding a trailing parameter to scan_columns with an empty default, so existing callers keep working. It marks, per table column, whether NA counts as a missing number there. The scan looks up the table column through source.table_column(i) and hands read_object_numbers the NA object, or null. The check is a pointer comparison made before classify_cell, so it costs almost nothing.

One edge case stays open. Once the column has turned categorical, the fast scan does not apply the NA-as-NaN reading to that column's NA cells. In that case scan_columns returns nothing and leaves the column to cell-by-cell reading. For that path, CellSource::open and append_missing_number need the same rule, giving a NaN number or the NaN's str() text. collect_by_scan and read_columns must pass the marks through. A test should check that a nullable Int64 column with NA stays numeric with NaN in those rows. It should also check that an object column holding NA keeps its old reading, and that a column turned before its first row still reads NA as text.